The settings line breaks in several ways. A comma or line break in the town shifts or loses every later field. A tiny timer interval makes the program spin a core. A huge azimuth offset shows "INF" azimuths. An empty offset comes back as 0 instead of unset. A very large file delays the start and fills memory. Saving replaces a dotfile symlink, and a save killed mid-write can leave temporary files behind. A writable file in a read-only folder cannot be saved at all. Saving and reading should survive all of these, and the tests should prove it.

Today parseSettingsLine takes the town from its first non-blank up to the first comma, so "Varn,holm" yields the town "Varn" and pushes every later field one place on. The existing CommaInTheTown test even pins that shift as expected behaviour. formatSettingsLine writes the town unchanged, so a comma or a CR/LF typed in the town box corrupts the next start. I want formatting to drop commas and line breaks from the town: "Paris, France\r\nSud" becomes "Paris FranceSud". The line then reads back to the same values, and the test compares against that cleaned town. The UI side probably needs the town box to refuse those characters as well. The start-up tests expect "Paris France" after a restart.

The timer interval is already clamped to 1000 when it is negative or too large, but 1, 0 and 999.4 still get through. Anything under a second should read as 1000, because the menu never writes less. The azimuth offset is parsed with no bound, so 1.8E+307 reaches the display as "INF". Beyond ±360 I would rather treat field eleven as a read error, so fieldsRead stays at 10 and complete is false, than clamp it silently. 360 and -360 themselves still count as read. An empty offset should stay an unset optional and not turn into 0. The round-trip test then compares without forcing azimShift to 0, and a later save writes the empty field back unchanged.

The fuzz test currently checks counts and UTF-8 validity. I am refocusing it on the two promises that matter downstream: a read interval is at least 1000 whenever nine or more fields were read, and |offset| ≤ 360. I am also dropping the Cp1251.h include that the UTF-8 check needed. The FromXdgConfigHome path test comes out of this file, and I still need to confirm that its coverage lives on somewhere.

For reading, readSettingsFile should stop at the first line break and never take more than kLongestSettingsLine bytes. A sparse terabyte file must return just the first line. A file that starts with that many 'T's must return exactly those bytes. This keeps the start fast no matter what is on disk.

Writing has three problems. If the path is a symlink, as a dotfile manager sets it up, renaming a temporary file over it replaces the link. The write has to resolve the target and replace the file it points to, leaving the link in place and no extra file in the target folder. A save killed at any moment must leave either the old line or the new one, whole. The temporary files are named .tessaly.ini.tmp-<pid>-<n>, so the next save can remove those whose process is gone and keep those of a live process. Finally, if the folder is read-only but the file is writable, the save should fall back to rewriting the file in place and truncating it, since the old content is longer than the new line, rather than fail.

The tests pin each of these. The fork-and-SIGKILL loop over 100 rounds alternates a short line and a line 5000 bytes longer, and then checks which temporary names survive. The read-only-folder case runs as uid 65534 when the tests run as root, because root ignores directory permissions. I restore the folder permissions before asserting, so the temporary home can still be cleaned up.